The test fixture can build a network's state only up to typing or up to the entry stages. Tests that check what a whole computation leaves have to drive it themselves. They need one shared way to run a network to the end with chosen a priori settings, and a failure that names the known-point case and n when a run does not complete.

Today the fixture offers typedState and enteredState. Each replays the answers from answersFor through a ScriptedPrompt and stops partway, at the typed state or after computeSideMisclosuresAndWeights. Nothing runs Command1_Click to completion. Tests that want final results would each repeat the prompt, window and Services setup, and each would need to decide what to do if the run stops early. I am adding completedState(input, settings). It seeds AdjustmentState's settings, runs Command1_Click, and checks that the outcome is RunOutcome::Completed with EXPECT_EQ instead of returning the outcome. That way a stalled run is a test failure and the caller does not have to check it.

For that failure message to be useful, it names the case and n. So I am also declaring caseName, with a "None" fallback for any value outside the three cases, and kKnownCases with AOnly, AWithB and AWithC, so tests can loop over every case. The settings parameter defaults to {} so simple callers can leave it out. Tests should confirm that every case completes and that the settings passed in are the ones the run used.